Playing a sound writes the temporary "test.wav" into the program's own folder. Once the program is installed, that folder is not writable, so playback fails. The wave file should be written beside the configuration file, a place the user can write to, so that sound preview works in an installed copy.

Today the play path builds the wave path as state.ProgramFolder plus TemporaryWaveName. It stops the player, converts the sound file to that path, and plays it. When the program sits in a read-only install location, the conversion cannot write the file and the user gets a "cannot write" report instead of a sound. The configuration reading has the same problem and is moving to a separate location helper. The sensible fix is to reuse that helper, OwnFilesFolder(state), so that the temporary wave lands in the same user-writable folder as the .ini. I could invent a separate temp directory, but reusing the helper keeps one idea of "our files" and one place to change later.

In this header only the comments change. TemporaryWaveName stays, and the TemporaryWaveName and PlaySound comments should describe the wave as living beside the configuration, not in ProgramFolder. A test should pin down that the wave path is built from OwnFilesFolder and not ProgramFolder. It should also check that a folder that cannot be written is still reported and nothing is played.